Marking the tiles that generic inertia can move is probably too costly: each tile appears to read its whole footprint of physics field texels directly. The marking should get cheaper while still catching every tile whose discs read a displaced texel, and instances on one context must still share every program.

Today `InertiaTiles::mark` takes a bare texture id and runs one pass, `markProgram`, over a one-texel-per-tile target. I plan to split it into two passes. The first reduces the physics field into blocks of `kBlockTexels` field texels. The second marks the tiles from the blocks they reach, so a tile reads a few blocks instead of many texels. The second pass needs the field's size, so `mark` takes the `RenderTarget` rather than a GLuint. The caller in `prepareInertiaTiles` then passes `fields.physics().field()`. A missing field makes marking fail, and the frame falls back to the full-screen quad. Both the blocks and the marks targets are only remade when their size changes.

A tile's footprint now rounds outwards to whole blocks, so a tile may be marked a little more often than before. The tiles test's `near` slack grows by `kBlockTexels` to match. `buildProgram` now compiles two framework programs instead of one. That is why this lifecycle test, which counts the programs one `StartGL` builds, must expect one more: ten framework programs and 14 in total. The test must still show that a second instance on the same context compiles nothing new.